Phase signs in the lunation table are kept as text ("1".."12" or blank), and every consumer has to parse them again. Tests even work around a GCC 12 -O3 false-overlap warning when assigning " ". The signs should be stored as numeric sign indices, with 0 meaning no sign, and existing outputs should stay readable.

PhaseTable::PhaseSign currently holds std::string values. phaseSigns passes each lunation column through phaseSignText, which keeps only single non-blank characters via decodeSignDigit. openingNewMoonSign then calls signIndexFromText on the result again, and writeDialSigns converts text back to an index too. The dial geometry test has to build a " " entry through std::string(" ") to dodge a GCC 12 warning, and it feeds odd strings like " 10 " and "13" to check that they are tolerated. I'll make PhaseSign an array of SignIndex that is zero-initialised, so 0 marks a row with no sign. LunationLine::signs probably already yields SignIndex, since phaseSigns now copies it directly. That needs a check.

Whatever serialises text, such as the JSON writers and the SoliLunar test's sign list, needs to go through signText. QuarterSign moves to SignIndex in the same way. In this test, the malformed-text cases become plain values: 0 for blank, 10 for a real sign, and 13 for an out-of-range index. The test should pin down that the dial ignores 0 and 13 and draws 10.